When a save of a map is interrupted and the file is left torn, opening it fails. The user needs two things from that failure. The message must name, in quotes, the copy of the map as it was before that save. That copy must also open as a map when the user opens it by that name, for both native map types (.bnp and .bn). Today the copy's name probably does not end in the map's type, so the copy cannot be reopened as a map. The user's only way back to their earlier work is then lost.

An in-place save that is killed between pieces leaves behind a copy of the old document at the path `bn::win::recoveryCopyPath` gives. The save-file tests show that earlier versions named this copy `<name>.<hash>`, with the map's extension buried in the middle. Opening a document probably picks its type from the last extension, so a copy named that way would be refused or read as the wrong thing. I am making the copy keep the map's extension last, as `<name>.<hash>.<ext>`. I am also making `interruptedSaveNote` put the copy's path in quotes so the message for a torn map points at it. The cleanup still has to recognise copies left under the older name and remove them once a save completes, including a save by rename.

At the level of the file commands, I want a test that goes through the real open path for both "torn.bnp" and "torn.bn". The test starts a new map, adds a topic "Before", and saves it under the given name. It writes the whole saved bytes to the recovery copy path, creating that folder first, and then cuts the map file to half its size. It opens a new document and clears the boxes. Opening the torn file should then fail with exactly one message, and that message must contain the quoted copy path. Opening the copy by that exact path (turned into UTF-16) should succeed with no message shown, and the root names should be just "Before".

The test must delete the copy at the end of each pass so the second type does not see the first one's copy. It needs `platform/win/SaveFile.h` for `recoveryCopyPath`.